The download-name fuzz target only checks properties of the sanitised name: that it is non-empty and holds no separators. A sanitiser that dropped or reordered ordinary characters, or fell back to "download" too often, would still pass. The target should pin the sanitised name exactly to the proposed one, so such a mistake is caught.

Today check_download_name asks folders::sanitize_download_name for the name and then only checks loose properties. It must be non-empty, it must hold none of NUL, "/", "\" or ":", and the numbered forms for 1, 2 and MAX_DOWNLOAD_NUMBER must stay plain components. Those checks say nothing about which bytes survive. Losing a valid character or reordering the name would go unnoticed. The rule I want is this: take out exactly those four bytes, keep every other byte in order, and if what is left is white space, use "download".

I'll write that rule once as fuzz::check_sanitised_download_name in a shared support header, independent of the production code. The file-writing target will call it too, so both targets judge the name the same way instead of each copying the rule. Deriving the expected name by calling the sanitiser again would prove nothing. The existing property checks stay as they are, and the header comment has to describe the stronger claim. The edge cases are an empty proposal, all-whitespace input, input made only of separators, and embedded NULs. Here the explicit length of 4 in the separator string_view matters, because it makes the NUL one of the separators.